Message boxes that name no caption of their own come up with an empty title bar, which makes it unclear which program is asking. A box shown while a wait box is still standing can also appear beside that stale window. Untitled boxes should carry the program's name, and the windows should be current before any box appears.

Today UiContext::MessageBox passes the caller's caption straight into the BoxRequest, so an empty caption reaches the backend as an empty title. It then invokes backend_.MessageBox on the UI thread with nothing run beforehand. A wait box or another window that should already be gone may still be on screen when the modal box opens. I'll keep a programName_ in the context, set once through SetProgramName before any box is shown, and use it whenever the caption is empty. Inside the same Invoke I'll call backend_.Render(*this) first, so the windows match the context before the box opens. Putting this in the context rather than in each backend keeps it the same for every renderer.

If Invoke fails, the box is still answered Ok or No, as before. I'm also dropping the default arguments from MessageBox and AfxMessageBox. Every caller then has to say which icon it wants, so callers and tests need updating to pass one. A test should check that an empty caption reaches the backend as the program name. It should also check that Render runs before the box.